The result windows for Heat Flows and Nodal Energy Balances need end-to-end coverage, and so does the Temperatures path in a transient problem. Today nothing drives these windows from a click. The cases to cover:

- picking interface segments of the composite wall should sum to the wall's flow;
- a closed loop around one element should sum to zero and then restart;
- balances on the concrete frame should read node temperatures and sum a dotted rectangle's nodes;
- "Select Time" should snap typed times to a step and reject junk;
- a spin-chosen step should survive Cancel;
- the gradient previews should redraw as their bars move.

Without these, regressions in this user-visible behaviour go unnoticed.

The result-window tests today cover contours on the composite wall, the transient sequence and the heated-plate arrows. The output form is gaining click handling for the flows and balances windows. It also gains a dotted rubber rectangle, a per-window flow path, a "Select Time" step before Values and Flows in transient problems, and "Select Outline" before Balances in a steady problem with several frames. I want tests that exercise these through real mouse events on the canvas and real dialog widgets, not only through the lower-level selection logic.

For Heat Flows I use the composite wall. I find the segments whose two nodes lie at x = 0.05 and sort them bottom-up by lower y. I click each midpoint of the nodes' stored x and y, rounded and used directly as canvas points. I then parse "Sum(Q)=" from the info panel and expect about 19.048, which is 100 / (0.05/1 + 0.1/0.1) times the 0.2 m height. Painting recomputes the path at the displayed step, so I call picture() and check the sum again. Next I click round the three sides of an insulation element, found as the first element with its first node past x = 0.06. The path should close: pathEnd is 0 and the sum is near zero. A further click should start fresh with one item and no "Sum(" text. Bringing the input window forward should drop the Flow selection state, so input clicks behave as before.

For balances I find the Select Outline dialog with findChild. I keep only the first frame, which I take to be the concrete, and accept. I click the middle interface node and expect "Q[n]=" with T near 95.2. A second click toggles it off and the panel returns to "Click on a node". To test the rubber rectangle I press beside the interface, just above the top node. QTest has no button-held move, so I send a raw MouseMove with LeftButton in the buttons. I check that rubberRectangle() has a value, then release. Every interface node should be selected. I compare the absolute value of the sum, because the sign of a boundary balance depends on direction.

For Select Time on the quench I compare the scrollbar maximum to lastStepIndex. I build a ResultView to get step times. Typing a time 20% of the way from step 3 to step 4 should land on 3. Typing 1e9 should land on last. Typing "abc" then pressing OK must beep, keep the dialog open, leave displayedStep alone and open no values window. A valid time then opens the window titled "Potentials:". For the read-out I press at a middle node, which must be active, and compare the coords panel to Values(3) at that node within 1%.

I add two smaller checks. In the sequence test, a step chosen with SpinUp must stay displayed after Cancel; this is the KeepStepOnCancel behaviour. In the gradient test, grabbing LengthPreview and DensityPreview before and after moving each bar by 20 must give different images. That covers the new preview strips without depending on exact pixels.

The test file needs algorithm for sort and min, plus QListWidget, QScrollBar and QToolButton for the dialog widgets, and the spec_dialogs and time_dialog headers. The likely fragile points are rounding midpoints to integer pixels, and the choice of the middle interface node for the balance read-out.